The loop in the PatientFile test that checks keys looked up together against one-by-one lookups takes each section name by value. That copies a QString on every pass and can draw a range-loop copy warning. It should bind each name by reference so the test builds cleanly with no change in what it checks.

In KeysLookedUpTogetherAsOneByOne the loop runs over a braced list of three QStringLiteral values: "Patient.Info", "doctor" and "None". Its variable is declared as const QString, so every pass copy-constructs from the list's element. The copy is cheap because QString shares its data, but it serves no purpose. Compilers that flag range loops which copy (clang's -Wrange-loop-construct, for example) warn on it, and that matters in builds that treat warnings as errors. The element is handed to f.views as the section and never changed, so a const reference does the same job.

I'll change only the declaration to const QString&. The array behind the initializer_list lives until the loop ends, so the reference stays valid on every pass. I could switch the list to QStringView literals, like the names array next to it. I'll keep QString so the test still passes sections exactly as it does today. The assertions, keys and sections stay the same, so no new test is needed. The test should still pass for all three sections, including the missing "None".